The logic that takes one datagram off a socket and turns it into a frame is written out twice: once in the session's synchronous read path and once in the network thread's receive path. Both copies lock the receive mutex, size the buffer, receive, check that the frame's length field matches what arrived, and copy the bytes out. The same goes for looking up a slot under the table lock and acquiring the record, which several session calls repeat. I want each of these to exist in one place, so that the two paths cannot drift apart.

Right now ReadDatagrams takes record->receiveMutex for its whole loop. On each pass it asks GetBytesWaiting for the size, grows the receive buffer, calls ReceiveSocketFrom, and drops anything shorter than FrameHeaderSize or whose GetFrameLength differs from the bytes received. Only then does it allocate with NewFrame and memcpy. NetworkThreadPass::ReceiveDatagram repeats this almost word for word. WaitForMessage, ListenOnSocket and Connect each open a shared_lock on tableLock, call FindSocket and Acquire.

I'll give SocketRecord a method that does one receive under its own mutex. It returns the raw count, so callers can still tell an error (negative) from a datagram that is ignored (the frame stays null). The network thread still needs to read GetLastSocketError after a negative return, and only that caller applies the HostGame exception, so the error handling stays outside the shared method. On the session side, an AcquireSocket helper does the lookup and the acquire.

One change in behaviour: ReadDatagrams no longer holds the mutex across the whole loop, only for each receive. That seems fine, because the buffer is only touched inside that lock. The cstring includes move along with the memcpy. Tests should check that a well-formed datagram still arrives, that undersized datagrams and ones whose length field doesn't match are skipped, and that a reset on a non-host socket still closes it.